The zip contents grid and its preview need better wiring. Today the preview tab always reads just "Preview", so nothing says which entry of which archive is on screen. Right-clicking the grid offers no way to view the current entry, test the archive or extract from it. Wanted: while a previewable entry is shown, the tab reads "Preview: <entry> in <archive path>". It falls back to "Preview" when nothing is shown or the archive changes. The grid's context menu should start with "View", "Test zip file" and "Extract...", all disabled when no archive is open. This makes the page usable without hunting for buttons.

The preview tests today only check the text the pane shows for each entry. The type-filter test walks a small table of type, ticked state, entry and expected text. It never looks at the tab that holds the pane, and nothing covers the grid's context menu. I want the tab caption and the menu to be part of what these tests fix in place. An archive helper that returns the full path of docs.zip in the sandbox lets the expected captions spell out the archive exactly.

For the caption I am adding a column to the existing case table rather than writing a separate test. Each row already sets the tick state and previews an entry, so the caption expectation sits beside the text expectation. A ticked .TXT shows "words" and a caption of "Preview: n.txt in" plus the archive path. An unticked type shows the refusal text and the caption stays plain "Preview", since nothing is really shown. The same test also checks that the preview tab is visible at first and hidden once btnView is unchecked, so that button keeps controlling the tab. The test that clears the preview on archive change should also expect the caption to fall back to "Preview". Otherwise a stale entry name could outlive the cleared content.

The menu test is the fiddly part, because the menu probably runs modally. Emitting customContextMenuRequested on SortGrid1 blocks until the menu closes, so I queue a single-shot timer first. The timer finds the active popup, records each non-separator action, and writes disabled items in parentheses. It then closes the menu and triggers the chosen action. That way one list comparison covers both the wording and the enabled state. I compare only the first three items so other entries later in the menu do not break the test. Emitting the signal is simpler than a synthetic right-click, and it still goes through the real menu rather than calling slots directly. Going through the real menu is the point, because the menu's content is what I want fixed.

For View, I first uncheck btnView and select n.txt in the contents model. Choosing View must then turn the preview back on and show "words". Test zip file should report through the dialogs stub with text beginning "All 3 files tested OK". I check only the start of the message, because the rest of it is not mine to fix here. Extract... probably opens a modal extract dialog after the menu is gone. So a second timer, set later than the menu's, looks for a TExtract_f under Main_f, records whether it is visible and rejects it.

The edge case is a page with no archive. I clear the zip file name, call showCurrentArchive, and expect "(View)", "(Test zip file)" and "(Extract...)", all disabled. Here I pass an empty pick so nothing is triggered.

For the tests to pass, the page code has to set the tab text on preview and on clear, and build the grid menu with these three actions. It also has to enable them by whether an archive is loaded. The tests need QAction, QApplication, QMenu, QTabWidget and QTimer includes. The timers are a weak point: 50 and 300 ms assume the popup and the dialog are up by then. If the timers prove flaky I will revisit them rather than lengthen them blindly.